The temporary-file helpers in the lzh library are tied to lha64. They always name temporaries with ".lha64-" and derive the inode proof from a salt that is built in. That means any other program using the library, and the library's own tests, writes and sweeps lha64's temporaries. A sweep run by one tool can remove another tool's stale files. The library should let each caller say which family of temporaries it owns. Each family needs its own name mark and its own proof, so that a sweep touches only the temporaries made by the program that runs it.

Today the file holds a constant, kMark, set to ".lha64-". isTempName and tempStem use it to recognise and build names. suffixFor turns an inode number into sixteen lower-hex digits with splitmix64's finaliser, after an XOR with a fixed 64-bit constant. markedFor compares the name's tail with that suffix. removeIfStale will only unlink a regular file that is marked, unlocked and still the same inode. Both the name shape and the proof are therefore lha64's, compiled into a library that is otherwise generic. Anything that calls createLockedTemp or sweepStaleTemps acts as lha64. The writer tests in the library are one such caller, and ArchiveWriter itself calls both.

What I want is for the caller to pass a description of its family: a mark string and a 64-bit salt. Every function along the path then takes it. One easy option is a global "set the program's mark" hook, but that is hidden state and it makes tests that use several families awkward. Another is to parameterise only the mark and keep the fixed salt. That gives a weaker split: two families that share a mark by accident would then accept each other's proofs. Carrying both fields in a small TempFamily value keeps each function pure. It also lets the proof depend on the family, so a file made by one family fails the other family's markedFor check even when the names look alike.

The body of the hash stays as it is. Only the XOR constant becomes family.salt. isTempName keeps the same structure: a leading dot, the mark sitting just before the final kSuffixHex characters, and lowercase hex only. The length check becomes 2 plus the mark's size plus kSuffixHex, so an empty stem is still rejected. tempStem reserves space for the mark and appends it, still truncating near to kMaxStem bytes on a UTF-8 boundary. createLockedUnnamed, createThenLock and createLockedTemp just pass the family through to suffixFor. sweepStaleTemps filters names with the family and passes it to removeIfStale, which checks markedFor with it. The pending "~" names in the fallback path do not change.

Some edge cases need care. A mark that is a prefix or variant of another, such as ".tool-" and ".tools-", must not match; the exact substring comparison handles that. A family's mark presumably should not be empty. Because the salt is XORed in before mixing, a different salt gives an unrelated suffix for the same inode.

Other code has to follow. The header needs the TempFamily type and the new signatures. ArchiveWriter takes a family in its constructor, stores it in temps_, and uses it in begin() for both the create and the sweep. On the lha64 side, a kTempFamily constant goes in its own header. It should probably keep the ".lha64-" mark and the old salt, so that temporaries left by earlier runs are still recognised and swept. safe_output's createTempFile and temp_cleanup's sweepArchiveFolder then pass kTempFamily. The lha64 integration test uses the same constant.

The library tests should use a family of their own, for example ".tool-", and the name table should be rewritten around that mark, including an "OtherMark" case like ".tools-". The writer tests get their own ".test-" family. One more test should pin down the separation: a stale temporary from one family must survive a sweep run for another family, even when the two share a mark and differ only in salt. Files that merely have a family-shaped name must still survive as well.